Window movies and the Flash control can now be opened by scripts. At shutdown, though, the "movie players" and "Flash control" steps still do nothing and are flagged as not built yet. As a result, a movie or Flash window that is still open when the game quits is never torn down. Shutdown should release both in their proper places in the order.

The shutdown table gShutdownSteps runs numbered steps in order. Step 7, "movie players", and step 15, "Flash control", both point at StepNothingBuiltYet, and their last field is 1, which probably marks a placeholder. Meanwhile other files now register the movie and Flash commands and hook window 0's procedure for repositioning, MCI notifies and graph events. The window-movie header declares ReleaseWindowMovie for shutdown, and ReleaseFlashWindow is presumably declared in the Flash header. I plan to put those two functions into the existing slots and clear the flag to 0. I am keeping the slots as they are rather than adding new steps, because that preserves the order: movies are released after Direct3D and before the sound device, and Flash is released late, just before companion libraries. This file also needs the flash.h and window_movie.h includes.

Both release functions have to be no-ops when nothing was ever opened, and they must handle both the DirectShow path and the MCI path. A test should show that running the shutdown steps with no movie or Flash open is harmless. It should also show that after a play, the step releases the player and leaves WindowMoviePlaying at 0.